Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped although they would fit on one line. The goal is to bring these files back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour and message texts must stay exactly as they are.

This file builds the Japanese problem messages in lineFaultMessage and dateTimeMessage. Two spots are laid out differently from what the formatter produces. The NoAmount case puts its long return on the same line as the case label and runs past the column limit. In the DateOrder case, the string concatenation overruns the limit on its second line. I rewrap both. The NoAmount return moves onto its own line under the case label. The trailing " より前です" literal drops onto a continuation line aligned with the operands above it. The short Skipped case stays on one line because it fits.

The other files get the same formatter pass. Some lines are joined, some are split, and in one place using-declarations are sorted. I do not hand-tune anything. Only whitespace, line breaks and the order of the using-declarations change, so every literal must come out byte-identical. The CLI test already checks the exact ":4: 金額がありません…" and ordering-error output. That test should still pass unchanged, which shows the texts were not touched. The formatter's check mode should then report nothing for these files.